When no left splitter width is stored, the left dock host opens at a fixed 240 pixels. Whatever panel sits there may not fit, and some of its tools end up out of view. Without a stored width, the left panel should open as wide as it naturally needs, so its tools are visible. A stored width should still be honoured.

Today TDocumentSizes defaults LeftWidth to 240. DocumentWindow::ApplySizes passes FSizes.LeftWidth straight to resizeDocks for the first panel in the Left host. So with no <prefix>LeftSplitter stored, the width is an arbitrary constant unrelated to the panel that is actually docked. Any constant will be too narrow for some panel. Picking a bigger number only moves the problem around. Instead I will make the default 0, meaning "nothing stored". ApplySizes then falls back to the dock's own sizeHint().width() whenever LeftWidth is not positive. The check is "> 0", so a zero or negative value read from the file also falls back, not just a missing key. I am leaving the other defaults (430, 210, 440) alone.

The header comment describing the defaults must say what 0 means. ReadDocumentSizes probably reads the key with the struct default as its fallback, which needs a look. The test should pin down that an empty prefix with no key reads LeftWidth as 0. It should also still check that a stored 180 comes back as 180, and that written sizes round-trip.